The rules benchmark carries its own little file-reading helper and an inline fopen/fwrite block for writing the board copy that carries the extra rules. Other tests already use the shared test-support helpers for reading and writing files. The benchmark should use them too, so that file handling in test code lives in one place and the benchmark stays short and consistent with the rest.

Today rules_bench defines a `Read` helper in an anonymous namespace. It opens the board file in binary mode, reads it in 64 KiB chunks and returns an empty string if the file cannot be opened. Later, for each rule count, it builds the board text with the generated rules spliced in after the `[` that follows `"rules"`. It then writes that text to `board_path + ".rules" + count + ".json"` with fopen/fwrite, and silently skips the write if the open fails. The tests already call `testsupport::ReadFile` and `testsupport::WriteFile`, so the benchmark duplicates what they provide. I am replacing `Read` with `testsupport::ReadFile`, deleting the now-empty anonymous namespace, and replacing the write block with `testsupport::WriteFile(path, ...)` using the same spliced text.

Behaviour should stay the same as long as the shared helpers read and write bytes unchanged and return empty text for a missing file. The empty case matters: the `npos` check on the rules list relies on a missing board giving empty text, so it reports "no rules list" rather than crashing. I still need to check how `WriteFile` handles a file it cannot open, since the old code ignored that. Either way, `OpenBoard` on the written path reports an error if nothing was written. The benchmark needs the support header that declares these helpers. It probably already includes it through the test-paths include, but that is worth confirming. Once the `Read` helper is gone, `<cstdio>` is probably still needed for `fprintf`. The check here is that the benchmark builds and produces the same rules files.